The main window is about to gain its toolset, laid over the canvas view, and its toolbox dock. Neither has any artwork yet. The section buttons have no icons. The toolset panel has no background. The slide, collapse/expand and up/down controls have no arrows. The toolbox groups have no title bars, and there are no normal, hover or pressed button faces, no help mark and no float button. The program already draws its own splash, icon and layer placeholder pictures with a small generator tool. The toolset and toolbox pictures should come from that same tool and be committed under ui/resources/toolset/ beside the rest, so that they can be regenerated whenever the look changes.

The generator currently draws the splash/About picture, the application icon at the hicolor sizes and the two layer placeholders. It writes each one with Save into the resources directory given on the command line. main collects the results into a single ok flag and returns 1 if any write failed. Nothing in it draws art for the toolset or the toolbox, even though the main window now creates a ToolsetWidget and a ToolboxDockWidget and lays the toolset over the central widget. Those widgets probably expect PNGs under a toolset/ subfolder of the resources. The exact file names they load need checking against the widgets and the resource list before I commit the images.

I'm keeping the drawing inside this tool rather than hand-painting files. The existing header comment already says the PNGs are committed and regenerated by running the tool, and the new pictures should follow the same rule. That keeps one light-grey line colour and one green accent consistent across all of them. The Key section icon can reuse the existing kScreenGreen and the Subject path instead of duplicating a silhouette. I'll add one function, SaveToolsetArt, which main calls after the icons and folds into ok in the same style. That way a single failed write still turns into a nonzero exit code.

There are nine section icons at 48 by 48, one each for CanvasSize, Import, Key, Filters, Position, Combine, Overlay, Export and Print, saved as Section<name>.png. A string switch is simplest here, and looping over the name list keeps the file names and the drawing branches in step. If a name has no branch it would silently save a blank image, so the loop list and the branches must match exactly. The Filters icon uses additive composition so the overlapping red, green and blue discs mix.

The panel background is a 16 by 16 tile. It is rounded on the side facing the canvas and square, with no edge line, on the side against the window. That plain column is meant to stretch along the panel's height. I draw it once for the left side and mirror it with a translate and a negative scale for the right, so both sides stay identical. The edge path keeps its 0.5 offsets so the 1-pixel stroke falls on whole pixels. Arrows are one helper taking a direction and a colour. The slide button reuses them and points the way the toolset will move: left when expanded, right when collapsed. Collapsed and Expanded reuse them too, and FilterUp and FilterDown get them in a dimmer grey.

The group title bar rounds all four corners when collapsed. When open, it overlays a square rect on its lower half with a winding fill and simplifies the path, so only the top corners stay round. The button faces come in three states, with hover lifting the gradient and lightening the border, and pressed inverting the gradient. The help mark draws its "?" in DejaVu Sans. If that font is missing on the machine running the tool, the glyph will differ slightly. That only matters when the art is regenerated, since the committed PNG is what ships. The float icon is a window with an arrow leaving it. mkpath has to create toolset/ first, or every write in it would fail.

For a check, I run the tool into a scratch directory and confirm it exits with 0 and that every toolset file exists at its intended size: 48 by 48 for sections, 16 by 16 for the tiles, arrows and small icons, 32 by 25 for title bars and 32 by 27 for buttons. I also confirm the two background tiles are mirror images of each other. Then I compare the files to the committed ones and look at them in the running window.